When a row being edited through the plain field editors refuses a value, the person gets the dataset's message but is left wherever they were. The box holding the refused value should take the focus, with a text box's contents selected, so the person can fix it straight away.

Today FieldBinding keeps only a list of reader callbacks. It cannot go from a field name back to the editor bound to it. The dataset reports a refused value through its fieldRefused signal with the field name. To react to that, the binding needs a map from field to widget. I will add a QHash from QString to QWidget*, filled in every bind overload: line edit, spin box and date edit. I will connect to fieldRefused in the constructor and focus the matching box. A QLineEdit also gets selectAll so retyping replaces the bad text. The header needs QHash and a QWidget forward declaration. The class comment should say that the refused box takes the focus.

I act only while m_ds.isEditing(). If the row has already left edit state, moving the focus would be confusing. A field with no bound box is ignored. The grid does the same on its side, through a queued connection so that it runs after the view has put the person back on the row. The binding's connection is direct; I should check whether it also needs queuing when a grid is on the same screen. A test should check that refusing a bound text field focuses it and selects its text, that a spin box or date box gets the focus, and that nothing moves when the row is not editing.